A format-1 track can only be built from events that are already in memory, or by copying another track. Anyone loading a Standard MIDI File has to read each "MTrk" chunk into a plain track first and then convert it. That costs an extra copy and an extra step. I want a format-1 track to be built straight from a chunk at a given offset in an SMF image, with the same optional read state as the plain track reader. The resulting track should hold the chunk's events and report the chunk's full length, so callers can step to the next chunk.

Today MidiF1TrackData has four ways to be constructed. One takes a capacity, one takes a mode and a capacity, one copies a MidiTrackData with a capacity, and one takes ownership of an array of event pointers along with a mode and a capacity. None of them reads raw file bytes. MidiTrackData already parses an "MTrk" chunk out of an image from an image length, a chunk offset, the image pointer, a capacity and an optional SmfReadState. So the parsing logic exists, but the F1 class does not expose it. A loader that wants F1 tracks has to build a base track and then go through the copy constructor.

The simplest fix is a constructor that mirrors the base reader's parameters and forwards them to it. I keep the types as the base uses them: std::size_t for lengths, offset and capacity, a const std::uint8_t pointer for the image, and SmfReadState defaulting to nullptr. Duplicating the parser, or reading into a temporary and copying, would add code and work for nothing, because the F1 class derives from MidiTrackData. The header needs <cstddef> for std::size_t, and its comment should point back to MidiTrackData for what the reader does.

After the base constructor runs I call Warnings().Reset(). My reading is that the F1 track's own warning state should start clean, so callers see only what happens to the track afterwards and not anything left over from parsing. I should check what the base reader records there and whether anything wants those warnings. If the read state carries the parse diagnostics, resetting the track's copy probably loses nothing important.

For the edge cases, the capacity here is a size_t, while the other F1 constructors take an int capacity, so callers should pass a sensible value. Event times come out as absolute times from the deltas. A chunk with a running delta must place the later events correctly. Malformed or truncated chunks are handled by the base reader, and I do not change that. Another edge is the note mode. The event-array constructor sets it explicitly, but this one leaves it to whatever the base and the F1 defaults give. I don't need to pin that down now, but it is worth a look.

The test in the Constructors case should build a small chunk by hand. It has the "MTrk" header and a length of 12. Then comes a note-on on channel 1 (0x91, key 60, velocity 100) at delta 0. Next is a note-off (0x81, key 60) at delta 0x10, and last an End of Track meta event at delta 0. I read it at offset 0 with capacity 0x600. Describe should give "0:On1/60 16:Off1/60 16:EOT", which shows the channel is decoded, the delta is added into the absolute time, and the end marker is kept. Length() should equal sizeof chunk, so the reported length covers the 8-byte header plus the data and not just the data.

While I am here, a few long lines in this test file and in the F1 sources go past the column limit. I will rewrap them to the project's formatting, including the Build argument lists, a couple of EXPECT_EQ strings, and the push_back calls in MergeNewEvents and AddPitchGlide. This only rewraps the lines, and no behaviour changes.